When the receive display holds a long history, a window resize or a font change (for example from system settings) makes the whole history get laid out again before the window can respond. Incoming data, painting and input all stall, possibly for a long time with large captures. A width or font change should leave the window responsive. It should keep showing the current rows until the new layout is complete, and then switch over cleanly.

Today resizeEvent and the font branch of changeEvent drop the row cache, force the caret into view and call refreshNow. Whatever the layout does for the new width or font happens synchronously inside those handlers. The layout class is gaining a stepwise mode: above a character threshold it keeps the old rows, builds new ones in the background, exposes relayoutPending(), and advances with relayoutStep(doc, chars), which returns true once the new rows take over. The display has to drive that mode. The alternatives are a worker thread or one large step, but the document and layout are not built for concurrent access, and a single step would just bring the stall back. So I drive it from the GUI thread in time-boxed slices. continueRelayout loops relayoutStep in chunks of 1<<16 characters until kRelayoutSliceMs (8 ms) has elapsed. It then rearms a QBasicTimer m_relayout at 1 ms, which timerEvent routes back into continueRelayout, so events are processed between slices.

When a step reports completion, the timer stops, the row cache is dropped, m_followCaret is set and refreshNow(true) repaints from the new rows. If nothing is pending, the timer stops at once, so short histories behave as before. A second resize during a pending relayout calls continueRelayout again. The timer start is guarded by isActive so it is not restarted. A public relayoutPending() on the display lets a benchmark measure the font change and the worst timer lateness while waiting. A layout test should check that the old rows match a from-scratch layout at the old width while steps run with appends and edits interleaved, and that they match the new width once the steps finish.